Every benchmark program keeps its own private copy of a reporter that records per-iteration times and prints slow/fast ratios, and the copies have drifted apart. Some use processor time, one uses adjusted wall time. Only some skip errored runs. The printed format and goal wording differ ("at most" versus "goal <="). I want all the benchmark programs to share one reporter, so the ratios are measured the same way, read the same way, and are maintained in one place.

Right now this program declares its own RatioReporter in the anonymous namespace. For every run with a nonzero iteration count, it stores cpu_accumulated_time divided by iterations, and it does not check error_occurred. A lambda in main then looks up the two names, returns quietly if either is missing or the fast time is not positive, and prints "%.2fx (at most %.0fx)". Other programs repeat the same idea with small differences. One already checks error_occurred and prints "%.1fx (goal <= …)". The diagnosis benchmarks use GetAdjustedRealTime, which the processor-time comment argues against on a shared machine, and they need a separate PrintRatioNoGoal method. The property-edit program prints its ratio inline with no goal at all.

I'll move one reporter into a shared tandrel::bench header. It records processor time per iteration, skipping runs that have zero iterations or an error. It has a single PrintRatio whose goal argument is optional, so the no-goal variant goes away. Here main only needs to construct tandrel::bench::RatioReporter and call PrintRatio with the same descriptions, names and goals of 2 and 3. The printed text will probably follow the shared format rather than this file's "at most" wording. I'd rather accept that than keep a per-file lambda, because the whole point is one definition. The diagnosis ratios will now be based on CPU time rather than wall time, so their printed values may shift. I still need to check each including file for missing headers or warnings. For example, the property-edit step count compares against state.iterations() and needs a cast.

A test should pin down four things. No ratio is printed when a name is absent. No ratio is printed when the fast time is zero or negative. Errored and zero-iteration runs are never stored. Calls with and without a goal both print the ratio.